When a calibration coefficient cell is empty or not a number, decoding fails with a bare "Error: Type mismatch". The message should say which coefficient and cell is wrong and what it holds. It should also tell the user how to fill the table, so they can fix it themselves.

Today ShowDecodedRecord passes record.failure straight to ShowError. Decoding now reads table cells through CoefficientNumber, which throws MissingCoefficient with a description like "Beta needs every calibration coefficient, and the 150° scaling factor (row 3, column 1) is empty." ProcessPacket catches that exception separately and sets record.missingCoefficient. The display side has to act on that flag. I append kFillCalibrationTable to the failure text only when missingCoefficient is set. That keeps the fill-the-table advice off other decoding failures, which still reach the generic std::exception path.

I could have baked the advice into the exception's own message. But the replay command's expected output also ends with kFillCalibrationTable, so that text is probably added where each front end reports the failure, not in what(). That is why the constant stays separate and the include is needed here.

Tests should pin the full message for an empty cell and for non-numeric text ("12abc"). They should also cover the TRIA fluorometer and green offset cells, each ending with the fill hint.